Toggling the course range outline relies on the painter's stroking, so the pixels that get inverted depend on how Qt rasterises a rounded rectangle with a given pen. That set is not something we control or can check. It may shift between Qt versions or platforms, and the width of the straight sides is not guaranteed to equal the pen width. The outline should cover a well-defined set of pixels, with each pixel inverted exactly once. It should be exactly pen-width wide on the straight sides, so that toggling twice always restores the layout. Odd range sizes from a hand-edited option.ini should not produce a broken outline.

At present InvertCourseRangeOutline allocates a Grayscale8 mask the size of the whole layout. It strokes a rounded rectangle into that mask with a square-cap, miter-join pen, using 4.0 as the corner radius. It then walks every pixel of the image and XORs the RGB bits wherever the mask is non-zero. The mask already avoids the double-hit problem at joins. What it does not avoid is that the exact pixel set is whatever QPainter decides, for both the corners and the placement of a wide pen around the QRectF edge. It also touches the full image on every toggle, even though the outline only occupies a thin band.

I want to decide membership per pixel myself. I will take the rounded rectangle from CourseRangeRect, with right and bottom pulled in by one as before. I will compute the signed distance of each pixel position from its edge using the usual rounded-box formula, and invert the pixel when that distance d satisfies -pen/2 < d <= pen/2. The half-open interval gives exactly `pen` pixels across on a straight side, with no rounding ambiguity. Because the test is a pure function of coordinates, each pixel flips at most once, and a second call restores the original. I could keep QPainter and just tune pen alignment, but the result would still be Qt's rasterisation rather than a rule I can state and test.

For edge cases, the corner radius is capped by the half-width and half-height, so a range narrower than 8 pixels still forms a valid shape rather than overlapping corners. A width of 1 gives a radius of 0. Pen widths below 1 are treated as 1, as before. The loop is limited to the rectangle grown by pen/2+1 on each side and clipped to the image, so ranges at the layout border are safe. The existing null and format check stays. The QPainter and QPen includes go away and cmath is needed.

There is a related change elsewhere. CourseLayout::Initialise reads the border width and height straight from settings, and a hand-edited ini can give zero, negative or oversized values. I will clamp them to 1..kLayoutWidth and 1..kLayoutHeight, matching the bounds the dialog enforces.

Tests should pin down the following. Two calls leave the image byte-identical. The straight sides are exactly pen pixels thick for a few pen widths, and which side of the edge the extra pixel falls on for even pens is fixed. Corner pixels match the distance rule. Minimum-sized and full-layout ranges neither crash nor write outside the image.